The quarantine tests build their own station fixture for each vendor (Companytec, VLTech, Hiro) and their own sample of a good fueling for each. The Hiro adapter tests repeat the same fixture, so each copy has to be kept in step by hand whenever an adapter's setup or constructor changes. The test support code is also changing to run any adapter through a common path, with opening the link as its own step. I want the quarantine tests to use the shared per-vendor fixtures and good-fueling samples. They should keep checking exactly what they check today.

Today the quarantine test file has a small `mudar` helper that overlays changes onto a JSON object. It also has three builders, `companytec`, `vltech` and `hiro`, each holding a complete good fueling: nozzle 02, or 03 for Hiro, with that vendor's own fields. Inside the test class it defines `PostoCompanytec`, `PostoVLTech` and `PostoHiro`. Each derives from `PostoAdaptador<...>`, drops the fixed pauses or waits in its constructor, and gives `ciclo()` a call to the vendor's own `ProcessarCompanyTec`, `ProcessarVLTech` or `ProcessarHiro`. `PostoVLTech` connects in its constructor with `ConectarVLTech(false)`. `PostoHiro` rewrites `NRBICO_CONCENTRADOR` from `POSICAO_ST_CONCENTRADOR`, and the Hiro adapter test carries a copy of that struct without its `ciclo()`.

The shared adapter-test header is being reshaped. An `Estacao` base now holds the database, the state, a `FilaComandos`, a `LogTela` without a widget and the bookkeeping counter. It builds the adapter's environment from `ambiente()` and `escrituracao()`, and its `ciclo()` goes through `geral->processar()`. It also has a virtual `abrir()`, described as the link as the service's start leaves it. Per-vendor stations are meant to sit beside it, "without the fixed pauses". Once those exist, the local structs here duplicate them, and they reach into vendor-specific entry points that are drifting. Hiro's connect call, for one, now takes no argument in the Hiro test. The good-fueling samples are also moving into a shared `abastecimentoBom(fornecedor, mudancas, hiro)` with the same values as the local builders.

So I delete `mudar`, the three local structs and the adapter includes, since the shared header now includes them. The three builders stay as thin wrappers over `abastecimentoBom` with "COMPANYTEC", "VLTECH" and "HIRO". That way the many call sites such as `::vltech({...})` keep their short form and their default arguments. I could make every call site use `abastecimentoBom` directly, but that would touch every test for no gain.

Connecting is no longer a side effect of construction; it is probably what each vendor's `abrir()` now does. Every test that builds a station and cycles it must therefore call `p.abrir()` first. That covers the generic helper templated on `Posto`, which runs the bad-then-good scenario for each vendor, the VLTech case that loops four cycles with a 1100 ms wait between them, and the zeroed-fueling VLTech case. I still need to check that no other test here constructs a station and cycles it without opening. If one does, it will probably see no concentrator and fail in a confusing way rather than loudly.

A few edge points need care. The shared Hiro station must keep the nozzle-code rewrite, or the Hiro rows stop matching the database's nozzles. Holding the good-fueling values in one place means that changing them now moves every vendor's adapter tests at once, which is the intent but means a sample cannot be adjusted casually. The `hiro` builder still passes its second object into the nested "hiro" member, and `abastecimentoBom` keeps that split.

No new assertions are needed. The existing ones should hold unchanged: one row stored after the bad-then-good pair, a single quarantine entry for the bad fueling, the quarantined entry let go, and a re-read never becoming a second row. Those passing on the shared fixtures is the check that moving the setup lost nothing, in particular the zero pauses and the Hiro nozzle mapping.